Converting between CString, std::u16string and UTF-8 is reimplemented as private helpers in several files, and the copies disagree. Some read only up to the first zero unit, and some do not handle an empty CString with no buffer. One shared set of conversions is wanted so that every caller behaves the same way.

Today each file has its own copy. The journal has Text and FromText, zorbos has ToU16 and FromU16, and CZorbProduct has Key and Text. CInstallExCommand has Utf16 and Utf8. These differ in small ways. Key passes text.Get() straight into the std::u16string constructor without a null check, which is probably undefined when the CString has no buffer. Utf8 hands text.Get() to utf16ToUtf8Lossy as a plain pointer, so it ignores GetLength and probably stops at an embedded zero unit. I want one definition of each conversion in StringUtil, next to TSTRING. The UTF-16 conversions should be length-based and null-safe. The UTF-8 ones should wrap the existing utf16ToUtf8Lossy and utf8ToUtf16 from platform/os/Utf.h.

The local copies then go away, and their callers use ToU16, FromU16, ToUtf8Lossy and FromUtf8. When utf8ToUtf16 rejects its input, FromUtf8 should return an empty CString, as Utf16 did before. A test should check a few things. An embedded zero survives a round trip, and a default CString gives an empty u16string. A lone surrogate becomes U+FFFD when converted to UTF-8. A truncated or overlong UTF-8 sequence yields an empty CString.